When the equation normalizer meets a shortcut word like \nope\ that no entry carries, it silently expands it to nothing, so a caller can't tell the user which words were unknown. Callers need a way to learn those words, each named once, in text order.

Today NormalizeEquation takes the input, mode, connector sink and word lookup, and returns only the normalized string. In ShortcutWord, a word whose lookup yields no text just contributes nothing. A word found with an empty text also adds nothing, yet it exists. Without a library every word is unknown, and the caller can't tell any of these cases apart. I'll add an optional output vector as a trailing parameter that defaults to null, so existing callers don't change. Inside ShortcutWord I remember where the word starts. When the lookup yields nothing and the span is longer than the two backslashes, I record the inner text. That length check keeps a doubled backslash out.

A small dedup pass keeps each word once, in first-seen order; the lists are tiny, so a linear scan is fine. Words past a malformed group or an unclosed word are never reached, and I document that. Tests should pin down:
- a doubled backslash and a found empty-text word are not reported;
- repeats are reported once, in order;
- non-ASCII bytes pass through intact;
- a word cut off by a group is not reported;
- a null library reports every word.